On Windows, the launcher starts gta_sa.exe with a path built by joining the game folder and the file name with a forward slash. The game therefore sees a mixed-slash path in its argv[0] and working folder, and players see that same mixed path in error messages such as "gta_sa.exe not found at …". The game and the messages should use paths as Windows writes them, with backslashes. The end-to-end launcher tests should check that the path the game receives is the native one. They should also stop carrying their own copies of general window and process helpers.

Today `WinPlatform::launch_game` takes `game_dir()` as it is and appends "/gta_sa.exe". That string becomes the game's argv[0], its working folder and the path quoted in failure messages. On Windows the folder comes back with forward slashes, so the game sees something like "C:/Games/GTA/gta_sa.exe". Some Windows programs handle that form badly, and in the "not found" and "CreateProcess failed for" messages it looks wrong to a player. The fix belongs in the platform code. I will pass both the folder and the exe through `native_path` before `prepare_game_launch` sees them, so argv[0], the working folder and every message use one consistent Windows form.

This changes what the game reports back, and every test that compares `report.args` has to follow. In this launcher test file that means two places. One is the test where a folder is picked in the dialog and Play downloads and starts the game, which compares the full argument vector. The other is the paused-download test, which checks only `report.args[0]`. Both build the expected path as folder + "/gta_sa.exe". I will wrap that expression in `native_path` rather than writing backslashes by hand. Then the expectation follows the same rule as the code, and the folder can keep coming from the test's own temp directory in whatever form it uses. The nickname, host and port arguments stay as they are. The play-flow test and the game-launch unit test get the same treatment, including the two failure messages the unit test checks, since both now name the native path. I still need to confirm that `native_path` resolves in this file through its current includes. If it does not, I have to add the header that declares it.

While I am in this file, I also want to deal with the helpers at its top. It defines its own `find_window`, which enumerates top-level windows and matches the process id, visibility and exact title. It defines `wait_for_window`, which polls that with `wait_until` against `test::kEventDeadline`. It also defines a `Process` class that starts an exe with CreateProcessW and kills the process in its destructor if it is still running. None of these are specific to the launcher, and other Windows tests will probably want them. Keeping a private copy here invites drift.

I will move them into a shared support header, tests/support/windows_process.hpp, in the `test` namespace. Then this file only pulls in `test::find_window`, `test::wait_for_window` and `test::Process` with using-declarations, next to the others it already has. The call sites stay untouched. With `find_window` gone, the file no longer uses `std::wcscmp`, so the <cwchar> include goes too. The shared header has to keep the exact behaviour the tests depend on. That includes the terminate-then-wait in the destructor, `wait_for_exit` returning -1 when the process does not end within the deadline, `running()`, and the 50 ms polling interval. Otherwise the launcher tests change their timing without anyone meaning them to.

There are edge cases. `native_path` applied to a path that already uses backslashes should leave it unchanged. It must also keep the non-ASCII parts of the folder intact, because the tests use Cyrillic nicknames and may use Cyrillic folders. Building the exe as native_path(folder + "/gta_sa.exe") after the folder is already native gives one mixed separator, which the second call normalises. The tests mirror that shape.

The tests should pin down that argv[0] equals the native form of the game folder plus gta_sa.exe. They should also check that both failure messages quote the native path. The environment variables and the remaining arguments should be unchanged, so that the only difference a player or the game sees is the separator.